Preview runs over a tree with many small folders are slow. Each folder's files are looked at side by side, but that parallel work is bounded by the folder. A folder with one or two files leaves most workers idle, and the next folder can't start until the current one is finished. I want a preview to keep the workers busy across folder boundaries. The output must still come out in the same order and with the same tree structure and per-file results as today. It must also keep working when the process is short on file descriptors.

Right now `PreviewRun` walks the folders with `folders.ForEach`. For each folder it collects the target names, builds a `ListPreview` over just those files with `args.jobs`, and then takes the results one by one while printing through `tree` and `printer`. Each `ListPreview` only covers one folder. With many small folders, the parallelism never grows past the file count of a single folder, and every folder boundary is a full sync point.

What I want is to gather several folders into one `ListPreview` and then print them back in walk order. The difficulty is lifetime. Each `ListPreview::File` points at an `OpenFolder`, and `one.folder` belongs to the walk. It probably stops being valid once the callback returns and the walk moves on. So every folder that waits in a batch needs a descriptor it owns, which I get with `one.folder->Duplicate()`. Copying paths and reopening them would lose the descriptor-relative guarantees the walk gives. Waiting until the walk finishes would hold everything open at the same time. So a bounded batch is the middle ground. I flush it when it reaches `BatchFolders()` folders or `kBatchFiles` files, and once more after the walk ends.

Duplication can fail, and EMFILE is the likely cause. If the batch already holds descriptors, those may be exactly what is missing. So I flush the batch first and try `Duplicate()` again. If it still fails, the folder goes into the batch pointing at the walk's own `OpenFolder`, and the batch is flushed right away, before the callback returns, so the borrowed pointer never outlives it. A small `Waiting` record holds the relative path, the owned folder, the borrowed pointer and the names, and `folder()` picks the owned one when it is open.

The printing loop mostly stays as it is. It now runs over the batch and keeps a running `next` index into `previews.Take`, because that index is global across the batch. `tree.Enter` is still called once per folder with that folder's count, and the copy path still uses the folder's own relative path. `total` still adds up at walk time, so the empty-run check after the walk is unchanged. Folders with no targets still join the batch, so `Enter` is still called for them in order. `BatchFolders()` and `kBatchFiles` need to be defined elsewhere, probably tied to the descriptor limit and to `args.jobs`. I should also check that `OpenFolder` has `IsOpen`, `Duplicate` and move assignment.

Tests should pin down three things. First, preview output over many small folders matches the per-folder order exactly, including the `--all` continuation lines and the sub-folder copy paths. Second, file indices line up correctly across folder boundaries, including when one file fails to convert in the middle. Third, a run with a low descriptor limit still completes and produces the same output, which exercises the retry and the immediate flush on the borrowed folder.